The rule for turning a converter's result into a double is written out by hand in several places. The rule for which conversion errors skip a position rather than abort is also repeated. The copies can drift apart. Converter results should be coerced the same way everywhere, and errors judged the same way everywhere, from one shared definition.

Right now to_double in this file has its own copy of the coercion. An exact float is read directly with PyFloat_AS_DOUBLE. An exact int goes through PyLong_AsDouble, and anything else through PyFloat_AsDouble. A -1.0 result with an error set means failure. The by-name scan in another file has an identical as_double, and it carries its own skips_position check for ValueError, ZeroDivisionError and AttributeError. A third file repeats that same error check as is_caught_conversion_error. Keeping two hand-kept copies of each rule is the problem. I could have kept to_double here and exported it, but coercion and the skip rule belong together as "how a converter result is judged". So I put both in a common converter_result header under the stream namespace. to_double then becomes a thin forwarder to stream::result_as_double, and the other files call stream::skips_position.

Behaviour must stay exactly the same. An exact float takes the fast path. An exact int avoids the intermediate float object. An int too large for a double still fails with the error set. A legitimate -1.0 result must not be read as failure. A test should convert an exact float, an int, a float subclass, a huge int and a non-numeric object, and check that the rejected cases raise. It should also check that ValueError, ZeroDivisionError and AttributeError still skip a position while other exceptions abort.